An interrupted update has to recover correctly after a power loss. Today the platform layer does not make durability points visible. File syncs, folder syncs and renames happen silently, so no test can check that they come in the right order. Shell-link shortcuts are also renamed into place without being flushed first, and the journal code cannot inspect symbolic links or write through raw handles. The goal is updates that survive power loss, with tests able to prove it.

The platform header already exposes PlatformFileIdentity, which identifies a file by path, and TPlatformFile. TPlatformFile::Sync only calls fdatasync and reports nothing. Byte copying sits inline in CopyAcrossDevices as a read/WriteAllTo loop. The journal is moving to a new format that records identities, links and shortcuts. Its code needs a few more primitives: the identity of an open handle (fstat), an all-bytes write and a content copy on raw handles, and the target of a symlink as written. PlatformReadLink returns an empty string when the path is no link or readlink fails. I am pulling the copy loop out into PlatformCopyContent and having CopyAcrossDevices call it, so the EINTR retry lives in one place.

To check ordering I considered injecting a fake filesystem. That is heavier than needed. Instead I am adding a single global observer that receives each SyncFile, SyncFolder and Rename event with its identity or path, and does nothing while none is set. Sync reports itself only after fdatasync succeeds. The shell-link writer now does fdatasync before close, reports it, and replaces through PlatformReplaceFile, which is probably where Rename gets reported; that still needs a look. A test should set an observer and assert that each SyncFile precedes the Rename of the same identity, and that the folder sync comes after it.